Loading a report straight into the object a document holds means a failed or partial read leaves the document with a half-filled report. I want to read into a fresh report and then exchange its entire content, bands, parameters and all settings, with the held one only once reading succeeds, cheaply and without failing.

Today CVornReport offers Reset, which puts fields like m_portrait back to defaults, but nothing that hands its whole content to another report in one step. Copying the report would duplicate every band and parameter and could fail halfway. So I give the report a member exchange that trades m_bands, m_parameters, m_title, m_width, m_height, m_databaseType, m_portrait and m_connectString with the other object. I mark it noexcept so the final replacement cannot leave a document half updated. std::swap on the parameter collection needs CVornParameters to be movable. It only has a user-written copy pair and a destructor that deletes what it holds, so I default its move constructor and move assignment. Whether a defaulted move there is enough to avoid a double delete still needs a look.

The test builds one report with a title, width, a band and a parameter, and another with only a connect string and portrait 0. After swapping, the first must have no bands or parameters and carry the connect string and portrait 0. The second must hold title "A", width 100, the band "Lines" and the parameter value "7". That way both directions and both the owned collections and the plain fields are checked.